When a run's Checkpoint or RunLog names the same file as one of its inputs (a data file, the weight file, the destination or the checkpoint being resumed), the run overwrites that input. It should refuse before writing anything, say which two settings collide, and leave the file untouched.

Today RunQuill checks the checkpoint being resumed, then only asks CanCreate whether the run log and checkpoint paths can be made. A parameter file with "Checkpoint = ./c2.dat" passes that check, because the data file exists and is writable, and the first checkpoint then replaces the data. I want a check placed just before the CanCreate checks that compares each written path against the weight file, the destination and every data file. It fails with a message of the form "Checkpoint and DataFile name the same file ./c2.dat", quoting the path as it was written. Comparing the raw strings would miss "./c2.dat" against "c2.dat", so I compare weakly_canonical forms. I fall back to plain string equality if canonicalising the second path reports an error.

The run log must also not collide with the checkpoint or with Resume. Empty names are skipped. Separately, the seed shown in the resumed log's comments should come from the checkpoint, not from this process. That means the checkpoint format gains Seed and SeedFrom, ResumeFrom loses its seed arguments, and the round-trip test covers the new fields. The LongRun test should set Checkpoint to ./c2.dat and check the exact error. It should also check that c2.dat is byte-for-byte unchanged afterwards.